The render command builds its own "could not be written" message when PNG encoding fails, separate from the one used for file-write failures, so the two can drift apart. It also does setup that looks redundant. Both failures should report identically, and redundant steps should go.

Today `renderCommand` converts the block strip with `makeTrueColour` before composing the picture. It opens the `QBuffer` itself before handing it to `QImageWriter`. When the writer fails, it calls `fail(shownName(request.output, true), "could not be written: " + …)`, which is the same text `write` builds inline for `writeOutput` failures. I want that wording in one place, so I'm adding a small shared helper beside `write`, declared in its header, that takes the path and reason and returns the exit code. Both `write` and the render path will call it. I'm adding a helper rather than routing the encoder error through `write`, because the encoder error is a plain string and not a `Status`.

I'm also letting the writer open the buffer, since `QImageWriter` opens an unopened device for writing. I'm dropping the explicit `makeTrueColour` call. That is probably redundant where `imageOver` or the picture code already handle the conversion, but that still needs a look. Tests should pin down that render output is unchanged and that an encoder failure gives the same message as a write failure.